Resource identifiers in the dialogs are inconsistently named. Soft-key bar resources carry a menu-command prefix, while the bar's commands share the control prefix with real dialog controls. The dialogs also pull in several separate app-layer headers. I want consistent identifier naming and one shell-level include, so dialog code is easier to read and depends on fewer app internals.

Right now the message dialog includes app_state.h, modal_dialog.h and ui_text.h. It creates its soft-key bar with IDM_SEND_BAR and handles IDC_BAR_CLOSE and IDC_BAR_SEND next to IDC_MESSAGE_SEND. Only IDC_MESSAGE_SEND is an actual control, so a reader cannot tell bar commands from controls. I am moving to the usual split. IDR_ marks the bar resource that InitDeviceDialog loads, IDM_ marks menu and soft-key commands, and IDC_ stays for controls. The dialog keeps the same command cases in OnCommand under the new names, so its behaviour should not change. The same renames go through the status, settings and about dialogs, resource.h and the .rc, and the menu-bar and dialog tests.

Once app_state.h is gone, this file still needs the row the message command was given, because SelectedRowText probably reads it to name the recipient. I define g_selectedRow here. I still need to check that no other definition survives, or the link will fail on a duplicate symbol. Tests should check that every bar still shows its captions and sends the renamed commands, and that the dialogs end with IDM_BAR_CLOSE.